When a patch file does not fit the selected phone model's template, reopening should also find which other models' templates it does fit. Doing that today means reading and parsing the same patch file again for every template. It should be read once, then tried against many templates.

Today `readLayoutFile` takes a patch path. It calls `readPatchBytes`, then builds a `LayoutReader` straight from the bytes, and that reader parses the lines into its own tables. It also marks those lines with the rule of the template line that took them. So the parsed patch and the per-template matching state live in one object. Trying N templates means reading and parsing the file N times. I plan to split the parsed lines out into `LayoutReader::PatchLines`, which is immutable and shareable. A reader built on it then keeps only its own taken counts and rules. I prefer this to caching bytes in the caller, because the parse itself is also repeated.

This function then becomes a thin wrapper. It reads the bytes, builds the lines, and calls a new overload that takes the lines plus the template path. That overload clears `*mismatch` up front, guarded for a null pointer, so the result of one template never leaks into the next. The lines must outlive each reader. The header, the reader's constructor and the `finish` loop need matching changes. The reopen code can then loop over the models. A test should pin down that one parsed patch gives the same layouts against several templates as the path version does. It should also check that two template lines at one address take their patch lines in order, separately in each reader.